A download that finishes is renamed straight over its destination, whatever is there by then. If the user saves the file locally while the new version is still arriving, or a file shows up where there was none when the download began, that local work is silently overwritten. A download should only land if the destination is still what the caller saw before the transfer started. That means still absent if it was absent, or the same version of the file if one was there. Otherwise the download should fail in a way the caller can recognise, and leave the local file alone.

Today `TemporaryDownloadFile::commit` fsyncs the temporary file, closes it, and calls rename(2) onto `m_destination`. Then it fsyncs the folder. The only protection is that rename refuses to replace a directory. A regular file at the destination is always replaced, whether it was created or edited during the transfer. The caller decided whether to download based on what it found at the destination earlier, but nothing carries that judgement down to the moment of the rename. I want commit to take an optional description of what was found, a `JudgedDestination` holding an optional `FileStamp`. It should throw `DestinationChangedError` when the destination has moved on.

There are two cases. If the caller saw nothing, the right tool is a rename that cannot replace. I'll use renameat2 with RENAME_NOREPLACE, where EEXIST means something appeared. Some file systems answer EINVAL or ENOSYS, so I fall back to link(2), which never replaces either, and then unlink the temporary name. If links aren't supported (EPERM, EOPNOTSUPP, EMLINK), the last resort is an lstat check followed by a plain rename. That leaves a tiny window, but it's the best such a file system allows. If the caller saw a file, no system call means "replace only if unchanged". So I lstat just before renaming and compare `FileStamp::of` with the judged stamp, and I also reject anything that is not a regular file now. A destination that has vanished (ENOENT or ENOTDIR) also counts as changed. Other lstat errors stay `LocalFileError`. A save landing between the lstat and the rename is still possible, and I'll say so in a comment rather than pretend otherwise.

Leaving the argument out must keep the old behaviour, an unconditional rename, so existing callers are unaffected. After either path succeeds, m_path is cleared and the folder is fsynced as before. When `DestinationChangedError` is thrown, m_path stays set. I still need to check that the caller's discard then removes the temporary file.

I'm also dropping the SHA-256 hashing from `write` and removing `m_hash` and `sha256Hex`. The header comment shrinks to counting bytes. The checksum check promised by `downloadFile` probably moves elsewhere, and that needs a look. The API's `downloadFile` and `doDownloadFile` gain a `judged` parameter that must be threaded to commit, and every implementation has to be updated. I also need `<cstdio>` for renameat2 and RENAME_NOREPLACE.

Tests should cover these cases, with a server route that runs a hook mid-serve to simulate the user saving. An absent destination that becomes a file during the transfer must fail with `DestinationChangedError` and leave the new file untouched. A judged file that gets rewritten must fail the same way with its contents intact. An unchanged judged file must be replaced. A judged-absent destination that stays absent must succeed. No temporary file should be left behind in the failure cases.